In the plan editor, pressing OK while an earlier hint is still counting down leaves the new hint's countdown unchanged. If the earlier count has nearly run out, the new refusal message disappears before it can be read. Each OK click's hint should stay for five seconds after that click, however soon it follows the previous one.

Today `btnOKClick` starts `tmrAutoCleanMsg` only when it is not already active, and its comment says so on purpose: a running count must not restart. Suppose the first click starts the count and the user clicks again after three ticks. The second hint then goes away on the fifth tick counted from the first click. The existing test pins exactly that: three ticks, a click, then very soon the message is cleaned to "提示: ". That is the behaviour I want to reverse.

Dropping the `isActive` guard alone would not be enough. `FCleanMsgTag` is probably the countdown that the timer's slot decrements, so the count has to be reset as well. I'll set `FCleanMsgTag` to 5 and call `start()` unconditionally. `start()` also restarts the interval, so the first tick after the click comes a full period later. I still need to check where else `FCleanMsgTag` is set and read, so the reset agrees with the slot.

The test gets a name saying the hint is cleaned on the fifth tick after the last click. After the second click, four ticks must leave the refusal message in place, and the next tick must clean it.